The test readers that turn fixture files and recordings into traffic reports never tell the line parser which aircraft types are rotorcraft. Helicopters in test data are therefore read differently from how live traffic would read them, and the tests check something other than what ships. Recordings can also only be loaded from a file path, so a test cannot state a small scenario inline. Both readers should know the rotorcraft types, and a recording should also be readable from text written in the test itself.

Today gf_readFixture and gf_readRecording each fill a TrafficLineContext with reference, range, park airport and park elevation, but leave rotorcraftTypes unset. gf_readRecording then walks rtstandin::readSchedule(path).datagrams. It takes the QNH from the first weather datagram when the setting asks for weather, parses every other datagram, and keeps the accepted reports with their offsetSeconds. Any type-dependent handling in the parser is probably skipped when rotorcraftTypes is missing, so helicopter lines read as fixed-wing. My fix is to point both contexts at dbaseTables.rotorcraftTypes. That is the same table the rest of the program presumably uses. Pointing at it, rather than copying it, relies on it living as long as the readers, and that still needs a look.

For reading from text, I could copy the recording loop into a second function. Instead I move the loop into an anonymous-namespace function that takes an rtstandin::Schedule. The path reader feeds it readSchedule(path), and a new text reader feeds it rtstandin::scheduleFromText(text). Sharing the loop means the weather rule and the acceptance filter cannot drift apart between the two readers. I still need to confirm that scheduleFromText builds offsets and kinds the same way readSchedule does.

Once rotorcraft are recognised, and with related changes elsewhere, the recorded-traffic tests shift. N348BE joins the FasterThanReported excuses, and the lists of flights off their reports' altitude shrink to JAL061. Those lists and their comments have to follow. A new test should read a short text recording and check two things: a rotorcraft type comes through as rotorcraft, and a weather line only sets QNH when weather is enabled.